The port records header mixes link status, MAC query and NIC parameter records in one place, and the logical link state is compared against bare 1 and 0. Split these records into focused headers and give the link and speed codes clear names. The emulator, the provider and the fuzz round-trip harness should all build against the new layout without any change in behaviour.

Right now the emulator's GetLinkStatus sets logical_state to 1 or 0 straight from the port's up flag. It uses kLinkSpeedCode10Gb for the link speed. GetNicParams, in the same file, uses kSpeed40Gb or kSpeed10Gb for the maximum speed, depending on whether the chip is Tindra. The link speed and the maximum speed are two different fields, but their names look alike, so they are easy to swap. The provider's get_logical_link_status also compares logical_state against 1 and 0. I want one named pair, kLogicalLinkUp and kLogicalLinkDown, used on both the encode side and the decode side. The speeds become kSpeed10Gb for the link-status speed and kMaxSpeed40Gb/kMaxSpeed10Gb for the NIC parameters. Each record gets its own header: link_status, mac_records and nic_params.

Every file that includes port_records has to switch to the new headers, and I'll grep for any I miss. In the provider, the MAC query request no longer takes the nic_driver flag, and its answer decodes as MacQuery. The fuzz harness needs the renamed decoder. The named constants must keep the old values of 1 and 0, and each speed code must keep its old value, so the wire bytes don't change. The round-trip fuzz targets plus an emulator test should show that "Up" and "Down" still come out as before.